When an operation finishes while the window is out of sight, the desktop notification announcing it does nothing when clicked. The user has to find the window by hand. The urgency hint also stays on until the window gets focus some other way. A click on the notification should bring the window to the front, which also ends its call for attention.

Today signalEnd builds a GNotification with a title and body and sends it under the fixed ID kEndNotificationID. It only does this when the application has a D-Bus connection. No action is attached, so the notification server offers nothing to invoke. Separately, the notify::is-active handler in Window::open already clears the urgency hint once the window becomes active. So if a click presents the window, the hint clears through that existing path. What is missing is the link from click to presenting. I'll give the notification a default action named "app.present". In Window::open I'll register a GSimpleAction "present" on the GtkApplication's action map, and its activate handler calls Window::present. Going through an application action, not some callback local to the notification, matters because the server reports the click over the bus as ActionInvoked. GApplication then routes that to the named action, and this works even if the notification outlives the code path that sent it.

The action holds a raw `this` pointer. I should check that the Window outlives the application's action map, or remove the action on teardown. The test helper NotificationRecorder has to record each notice's id and its action keys, and be able to emit ActionInvoked. The test should pin down that the end notice offers exactly the "default" action. It should also check that invoking it on that id clears the window's urgency, without focusing the window directly.